A panel download that read the stored subscription before the settings route saved a new configuration can later write its own result over that save without noticing. Every write to the stored subscription, including the one from the settings apply, has to be noticeable to jobs that read it earlier.

Today apply_in_full regenerates the configuration under the store lock. It saves it with crypto::save_subscription, drops the lock and restarts the core. Nothing records that subscribe.enc changed. A panel download runs outside the core-operation lock and may hold an older read of the store. When it comes back to write, it cannot tell that the settings route wrote in between, so that change is lost. CoreOps now carries store_revision, guarded by store. Its comment says every write under store sets it from sys::revision_bump(), and a job writes over the store only while the revision is unchanged. The node import and the boot restore already set it after they save. The settings route has to do the same, or the rule has a hole.

I set ops.store_revision right after the save succeeds and before store_lock.unlock(), because the field is guarded by that lock. On a failed save nothing changed, so the 500 path leaves the revision alone. A fresh global bump seems better than a per-store increment, probably because the same counter also orders the auth session claims. I should also check that the subscription fetch sets it on its writes. A test should run a panel sync that read the store, then a settings apply, and check that the sync does not overwrite the applied configuration.